Two things go wrong when the tool runs. With JSON output on, the interactive prompt for the controller IP is written to standard output, so that stream is no longer pure JSON lines. Also, transport settings from the command line are not applied, because the front end builds its transport before the options are parsed. Prompts should stay off the JSON stream, and the resolved options should actually govern requests.

Right now resolve_settings asks for a missing controller IP with front_end.ask_line and the full prompt text. In JSON mode, standard output should carry JSON lines only, so the prompt text corrupts it. I'll wrap the call in a small ask_line lambda. When options.json is set, it sends the prompt through front_end.note and then calls ask_line with an empty prompt. Otherwise it behaves exactly as before. I'm using note rather than adding a new front-end method because note already writes diagnostics off the JSON stream, and the verbose RequestLog uses it the same way.

The second problem is in run_main. The transport already exists when settings are resolved, so settings.transport never reaches it. The Transport interface gets a configure method, a no-op by default, that CurlTransport and HostTransport override. I call it right after resolve_settings, before any post, which is the only time it takes effect. Tests should check two things. First, in JSON mode the prompt appears only via note. Second, a transport receives the resolved options before its first post, for example reuse_connections or a --max-time value that comes back as a time-limit error.